Rebuilding the Unicode-to-CID map of an embedded font can take far too long when the font record comes from an opened document or a paste. A multi range in the to-Unicode map, or a long chain of map levels, makes the work grow with codes times values. A small record can therefore keep the program busy for a very long time. The work should follow what the map actually holds and stop after a fixed number of steps, whatever the record says. Real fonts must still map exactly as they do today: the first code wins.

RebuildUid2CidMap fills m_mapUid2Cid in two passes. The first walks the to-Unicode map and its chain, where the first code to claim a Unicode value keeps it. The second uses the program's CID-to-Unicode table. It returns nothing, so a caller or test has no way to see how much work a rebuild took. Multi ranges are probably expanded per code: every code in the range is offered every value in its list. A range of 16,384 codes pointing at a 65,000-value list then costs about a billion map operations, even though only 65,000 distinct values exist. Thousands of ranges can also share one long list, and a chain can repeat a full 64K-code level many times. All of these counts come straight from untrusted bytes.

I see two fixes. The first is to make each value cost one step: a multi range offers its values once, to its first code, and the other codes in the range add nothing. With first-code-wins, this gives the same result as expanding every code, since only the first code could ever win those values. The second is a hard ceiling. Even at one step per value, ten thousand ranges sharing a 30,000-value list, or a 64-level chain of full levels, is still large. I'll add kMaxUid2CidSteps, set to 1 << 20. That is far above what a real font needs, which is a few steps per code. Once the ceiling is reached, the remaining values are not taken. I prefer this to rejecting the record at load time. Load doesn't need to know about mapping costs, a partial map is still usable, and a single counter in the rebuild covers every case, including chains.

RebuildUid2CidMap will return the number of steps it took, as a size_t. That makes the bound something a test can check instead of guessing at timings. I'll update the header comment to describe the multi-range rule and the return value, and include <cstddef> there for size_t. Any callers that ignore the result keep working. I should still check whether any of them depended on the old per-code expansion, which probably none do.

There are some edge cases to think through. The step count has to include values offered to Unicode entries that are already taken, because the cost is in offering them, not in inserting them. Otherwise a chain that keeps remapping the same values would never hit the ceiling. Plain ranges cost one step per code. Stopping partway must leave the map consistent: every value already taken must map to the code that first claimed it. The CID-to-Unicode table pass probably needs to count against the same budget.

The test builds each map with small helpers. MapLevel creates one level from ranges and a table, and ValueList creates a counted list of values. Each map then goes through Save and Load, so the record follows the same path a document or paste takes. For each case I'll check the returned steps against a ceiling and look up a few values:
- A ligature multi range followed by a plain range: 0x66 and 0x69 both go to CID 5, 0x67 is absent, and the total is at most 3 steps.
- A 16,384-code range over 65,000 values: at most 65,000 steps, with values 1 and 65000 mapping to 0 and 65001 absent.
- Ten thousand ranges sharing a 30,000-value list: the first range's whole list maps to 0, within the ceiling.
- A full chain of kMaxChainLength levels: the first level is complete, so 0x30 + 0x3FFF maps to 0x3FFF and 0x30 + 0x4000 is absent because no code maps to it.

One note on the test setup: the map is held in a unique_ptr while SetUtfCMap is given the raw pointer. So SetUtfCMap presumably doesn't take ownership, and I'll confirm that against its declaration before relying on it.